Every source file that includes the main window header gets the whole generated form class, with every widget it pulls in. This makes builds heavy, and tests reach straight into form members. The form should be private to the window class and visible only where it is needed.

Right now Velloran holds its generated form by value as `ui`. That means the window header has to carry the full form definition. Every translation unit that includes it, such as the detail panel, error tab, arc view and statistics code, picks up all of it. It also lets outside code like the screenshot/test harness write `w->ui.comboBox` or `w->ui.tableWidget` directly. I want `ui` to become a pointer to a form type that is only forward-declared in the header. Each implementation file that touches widgets then includes the form header itself, and every `ui.` becomes `ui->`. In fillDetailPanel that covers the table lookup and the `detailValues` array. The logic stays the same, and the null-item skip is kept.

Another option is to add a getter for each widget, but that keeps the coupling. Instead the harness looks widgets up by object name with findChild, and I add a setter for the three mode image paths. The form still needs a constructor allocation and proper destruction, and that needs checking. Each findChild name must match the form's objectName. A test should load a sample, select a row, and check the detail group and tabs render as before.